The settings store offers no way to list the value names under a key. Subkeys can be listed, but the tool must already know every value's name to read or dump it, so it cannot show or export a whole key. The header comment also puts the machine-wide HKLM.db in a "settings" subfolder, not in the program folder itself. It is also unclear how plain text reads treat expandable text values. Wanted: list a key's value names in creation order, alongside subkeys, and have accurate documentation.

Today the public interface has RegSubKeys for walking children, but nothing for values. A caller can only reach a value through RegValueGet or RegValueGetRaw when it already has the name. The tool that dumps or copies keys therefore cannot enumerate a key. I want a sibling of RegSubKeys that returns value names in the same creation order and takes the same RegHandle. That way a walker can treat both lists alike, and the result stays stable from run to run.

Rather than duplicate the SQL in each public entry point, I want small private helpers. One is a listing routine that works by mode and path, with a flag to narrow the set; RegValueNames and the existing enumeration can probably share it. Next to it go createKey and closeKey, which return the registry's numeric error codes, so the public wrappers only translate. I also want rootWritable, so the writability test for a root (machineWritable_ for mode 0) sits in one place. setAside is probably for moving an unreadable store file out of the way instead of failing on every open. I still need to check how rootFile calls it.

While I am here I want the documentation to match behaviour. HKLM.db lives directly in the program folder, and the comment should say so. RegValueGet counts only plain texts: an expandable text returns 2 and leaves the output untouched, and callers must read it with RegValueGetRaw.

Tests should cover several things. Value names must come back in creation order. A key with no values should probably give an empty list, and so should a missing key. RegValueGet on an expandable value must return 2 without touching the text. HKLM must resolve to the folder-level file.